When the game sends a pay order whose bill number is only whitespace, or whose item name is empty, the publisher layer should not place that order on the server. It should answer the game at once with code -1 and show a clear error: "订单号为空" for a blank bill number and "商品名称为空" for an empty item name. Amounts the pay centre would refuse are already turned away this way. Blank identifiers should be too, so the game gets a clear, immediate answer instead of a failure later on.

The existing test in PublisherOrdersTest covers one kind of bad order: an amount that is not a plain price. It loops over amounts with padded spaces, full-width and Arabic-Indic digits, exponent form, a leading plus, a currency suffix and a negative number. For each one it checks that the `__pay` reply has code -1 and that the HUD error text is JHLCoreEntity::kBadMoneyMessage. Blank bill numbers and item names are not covered. I probably need to check that the order path tests those fields before it contacts the server, and whether " " counts as blank or only the empty string does.

I'd rather widen this one test than write a second one. The setup is the same: `ready()`, a reply counter, clearing the HUD recorder, and an `advance(1.1)` between sends. So each case becomes a pair of a full order JSON and the expected message. I build the amount cases in a loop and keep a distinct bill number for each, taken from the case index rather than, as before, from the reply counter. Then I add two cases. One has a whitespace-only bill number. The other has an empty item name and a valid bill number and amount, so only that one field is at fault. The SCOPED_TRACE traces the whole order, so a failure names the exact input.

On the implementation side, the order handling needs to trim and test billNo and itemName. On failure it should reply -1 and raise those exact messages, the same way it does for a bad amount. The test should fix three things: no order placed on the server, the -1 code, and the precise message text.